The repository matches object names with its own private helper instead of the string rules the rest of the server uses. Name tests, wildcard tests, renames that keep the old name as an alias, session variable keys and the name index can therefore disagree with how the server compares strings elsewhere. I want repository name matching to follow the server's single string policy: simple case folding beyond ASCII, and the full wildcard syntax with "%" as a star and backslash escapes. The name index must hash the same folded form that lookups compare, so that lookups by case variant or by former name find the object.

Today the object model goes through RpName for every name comparison. ARpObject::IsNameOrAlias uses RpName::EqualsNoCase, and IsWildcardNameOrAlias uses RpName::WildcardMatchNoCase. ARpGateway::NameKey hashes with RpName::FoldedHash. RenameObject decides whether to keep the old name as an alias with EqualsNoCase. The session variable keys are folded with RpName::Fold, and ObjectNameCondition::NameMatches also goes through RpName. The existing test only covers RpName directly: a few folding pairs, a hash equality, and a table of "*" and "?" patterns. Nothing in it shows "%" or escapes, so the private helper probably never supported the server's full wildcard syntax. Even if it did, it is a second implementation that can drift from the server's.

The fix is to route all of these through the server's own utilities rather than patch RpName. Equality and hashing move to VXCaseFold::Equal and VXCaseFold::Hash. Wildcards move to BaseStringUtil::IsWildcardCaseInsensitiveMatch. Session keys move to BaseStringUtil::ToFoldedCase. The key property is that NameKey hashes exactly what Equal compares. If the index used one fold and the comparison another, a case variant could land in a different bucket and never be found. Once nothing includes RpName any more, the RpName-level test has nothing left to test, so I replace it with a test that goes through ARpObject and ARpGateway, where the behaviour actually matters.

The edge cases are the point of the new test. Under simple case folding, capital sharp s (U+1E9E) folds to ß, so "STRAẞE 100%" matches "Straße 100%". "STRASSE 100%" must not match, because simple folding never expands one character into two. On the wildcard side, "%" works as a star, and "\%" matches a literal percent, so "*100\%" matches but "*100\%?" does not. In the same way, "\*" matches a literal star in the former name "Äpfel*", while "\?" does not match it. "\%uit" must fail against "Fruit", while "%uit" and "fr?it" succeed. I use names that really contain "%" and "*" so that escaping is tested against real characters.

Aliases need coverage too. I rename the apples object to "Fruit" with the old name kept as an alias. Then "äPFEL*" must still satisfy IsNameOrAlias, and the wildcard cases run against both the current name and the former one.

Finally, I check the index directly through LookupObjects with TypedObjectNameCondition. An exact lookup of "STRAẞE 100%" without alias matching must return only the street object, which proves the hash and the comparison agree on folding. A lookup of "äpfel*" with alias matching must return the renamed object. The test's leading comment states the policy, so the next reader knows these rules come from the server and not from the repository itself.